Several lines in the monitor tests run well past the project's column limit. The long spots are the HTTP request helper signature, the wait for the "Monitor http://127.0.0.1:…" listening line, and assertions that compare a response status or a string search result. They make the files awkward to read side by side and trip the formatter check. Rewrap them to fit the limit without changing any test's behaviour, and do the same in the sibling monitor server tests, so the suite stays consistently formatted.

The monitor binary test has a few overlong lines. They are the `Request` helper declaration with its port, verb, target and defaulted origin parameters, the `ASSERT_TRUE(caster.WaitForLine(...))` call with an inline lambda, the `EXPECT_NE` that searches the title for `PORT[<port>]`, and the `EXPECT_EQ` expecting `http::status::forbidden` when a stop request carries a foreign Origin. Nothing about them is wrong except their width. The monitor server tests have the same problem in their origin-guard assertions, in a one-line `Type` helper and in a single-line range-for with an `EXPECT_TRUE` body. So the work is purely mechanical formatting.

I'll let the line length rules drive the breaks rather than inventing a layout. Parameters continue aligned under the opening parenthesis. Macro arguments wrap after the comma, with the expected value on its own aligned line. Where the actual expression is still too long on its own, as with the `connection/close` request that has a JSON body, the trailing `.result()` moves to a continuation line. The `Type` helper gets a normal function body, and the for loop's body drops to its own line. I won't wrap that loop body in braces, because that would go beyond a layout change.

The edge cases to watch are semantic rather than visual. The `origin = ""` default must survive, each macro must keep the same expected and actual arguments in the same order, and the trailing comment "no Origin: not a browser" must stay with the assertion it explains. No new test is needed. The existing tests should pass exactly as before, and the formatter check should stop flagging these files.